Chinese messages are UTF-8, but the tool decides on Chinese from the language part of the locale alone. A user whose locale is zh_CN.GBK or zh_CN.GB18030 therefore gets UTF-8 bytes that their terminal shows as garbage. Such locales should get English, even when LANGUAGE asks for Chinese. UTF-8 must still be recognised however it is spelled (zh_CN.utf8 as well as zh_CN.UTF-8), and a locale with no codeset should keep getting Chinese. I also want the message placeholder filling pinned down, since the Chinese messages reorder %1 and %2.

Today asksForChinese takes the first set value of LC_ALL, LC_MESSAGES and LANG, falling back to "C". It returns false when that locale's language is C or POSIX, then consults LANGUAGE, whose first Chinese or English entry decides. The codeset after the dot is never looked at, so zh_CN.GBK counts as Chinese. The messages are UTF-8, so the fix is to send a non-UTF-8 locale to English in that same early exit, before LANGUAGE is read. A test will pin that down: LANGUAGE=zh_CN with LANG=zh_CN.GB18030 must give false.

I keep the check a pure function of the locale string. I won't call setlocale or nl_langinfo, because the function works on the LocaleVariables struct so that tests can feed it any environment. Translating output into GBK would be far more work for a rare setup. The codeset is whatever follows the first dot, up to an '@' modifier if there is one. I compare it after lowercasing it and dropping hyphens, so UTF-8, utf8 and Utf-8 all match "utf8". A name with no dot has no codeset. The existing case "zh_CN" expects Chinese, so that must stay true. The language-and-codeset table gains rows for the utf8 spelling, GBK, and the GB18030-with-LANGUAGE case.

Separately, I'm adding a test for fill, which substitutes numbered arguments into a pattern. Chinese word order needs "%2 before %1", so substitution must work by number and in one pass. If an argument contains "%2", that text must come out literally and not be substituted again, whether it comes before or after the real %2. A number with no argument (%3), a percent sign that isn't followed by a number ("100%"), and a trailing "%" all stay as written.